Reading the gripper parameters lets a thread cancellation pass through, but it relies on a toolchain-specific ABI header and type to do so. I want the same behaviour without that dependency. A cancelled thread must not start another exchange while it unwinds, and an ordinary read failure must still disable the gripper again if it was disabled before.

Today the parameter read in `Gripper::Impl` wraps `ReadParams` in a try block with two handlers. The first catches `abi::__forced_unwind` from `<cxxabi.h>` and rethrows it untouched. The second is `catch (...)`: it calls `DisableAgain` when `was_enabled` is false, then rethrows. The only reason for the first handler is to keep the cleanup exchange out of a cancellation, and it ties the file to one C++ runtime's ABI. I can get the same result by catching `const std::exception&` instead of everything. The forced unwind is probably not derived from `std::exception`, so it would pass by without starting an exchange, and the header include can go. Keeping the ABI type behind a preprocessor check would work too, but it would keep the clutter for no gain. The cost is that a thrown object not derived from `std::exception` would no longer trigger `DisableAgain`. I still need to check that `ReadParams` and the calls below it throw only standard exceptions.

For tests, one case should cancel a thread that is blocked in the read and confirm the cancellation is not held up by a further exchange. Another should check that a plain failure still disables the gripper again. In the cancellation test for `DigestMatches`, the work also moves into a noinline helper that returns normally before `pthread_testcancel`. That way the cancellation acts in a frame with no scoped objects, so the address sanitizer does not read their stale redzones when the thread exits.